In the image manager, the file chooser behind Add and Replace accepts any file and offers no filter for pictures. A text file or an empty file named like a picture gets stored in the project as an image, and nothing warns the user. Also, after Add the new image is listed but not selected, so pressing OK right away inserts nothing. Add and Replace should offer the picture types the program can show and refuse a file it cannot read, saying why. Add should leave the new image selected so OK inserts it.

Today both actInsertImageExecute and actReplaceImageExecute call FDialogs.openFileName with an empty filter. Add passes no folder, and Replace passes the folder of the current record's file. Whatever path comes back is used as is: Add calls formDB->images().insert and reloads the list, and Replace points the record at the new file. Nothing checks that the file decodes. After loadImages nothing is selected, so SelectedImageID stays at no image, and OK inserts nothing even though the user just picked a picture.

I'll put the choosing and checking in one helper used by both actions, so the filter and the refusal stay the same for both. The filter comes from QImageReader::supportedImageFormats, giving one "*.ext" pattern per format under "Images (...)" plus an "All files (*)" entry. I keep the catch-all because the filter alone doesn't prove a file is a picture. A file named notes.png can hold plain text. So after choosing I run a QImageReader on the file and call read(). If the image comes back null I show "Not an image this program can show: " with the path and reader.errorString() in parentheses, and return an empty name. Both callers already stop on an empty name, so a refused file changes nothing and fires no projectChanged. Checking only the extension or the header would be cheaper, but a full read is what tells me the file really decodes. That matches what the viewer will need later.

For selection, insert returns the new id. After loadImages I find its entry with entryOf, make it current with ClearAndSelect, and scroll to it. That should also show the picture and make OK return the new id. If no entry is found I do nothing.

Tests should cover these cases. On Add, the chooser gets a filter that starts with "Images (" and includes "*.png". The new entry is the only one selected, the picture shows, and OK returns its id. A text file with a .png name and an empty .jpg are each refused on both Add and Replace, with a message that has a non-empty reason in parentheses. The store and the existing record stay unchanged, with zero change notifications. An older test that expected no selection after Add now has to expect the new id.